The simulator cannot yet reproduce three things real receivers do. A Garmin receiver with an empty track log cannot be simulated, because `--empty` is a Magellan-only option. Nothing can mark points as logged without a fix. And a Garmin records packet can only announce a count relative to what is sent, never an exact number such as 0 while points still follow. Host download code needs to be tested against all three. The wanted options should validate their values clearly, refuse conflicting combinations, and be described accurately in the help text.

Today the option table tags `--empty` with the Magellan group, and the help lists it under "Magellan:" as "reply with the end sentence only". The only lever on the Garmin records count is `--count-offset K`, which adds K to headers plus points and clamps the result to 0..65535. So I cannot produce a Garmin transfer with nothing in it, a point without a fix, or a records packet that announces a fixed number regardless of the track. These are the cases a host parser most needs to handle.

For an empty log I move `--empty` out of the Magellan group to the shared options, group 0, like `--seed`. Emptying then happens once, when the receiver's track is built, not inside each protocol. Garmin then naturally sends a records packet announcing 0, followed by transfer complete, and Magellan sends only the end sentence. The help text moves into the shared section and says exactly that for each protocol.

For points without a fix I add a shared option that takes a comma-separated list of point numbers. The parser clears the list first, so giving the option again replaces the earlier list rather than adding to it. It splits on commas and runs each piece through `toNumber`, requiring 1 to 1000000. Any failure returns one message: "takes point numbers from 1 to 1000000, separated by commas". Empty pieces, from a leading, trailing or doubled comma, probably fail `toNumber` and are rejected. I should confirm that `toNumber` refuses an empty string. When there is no further comma, the `comma - start` length with npos simply takes the rest of the string. Whether a number exceeds the actual track length cannot be known at parse time, so that check belongs after the track is loaded. The help text also documents the on-wire effect: Garmin sends lat and lon as 0x7FFFFFFF semicircles, while Magellan and `--dump-track` leave those points out. It also documents the `-,-` spelling in track files, and extends the `--track` description to match.

For the exact count I considered extending `--count-offset`. But an offset is relative to the track and clamped, so announcing a chosen number means knowing the count in advance. I add a separate Garmin option, 0 to 65535, stored as an optional 16-bit value so that an explicit 0 is distinct from "not given". The conflict check relies on that: `claimRecords && countOffset != 0` tests whether the value is present, not whether it is nonzero, so claiming 0 together with an offset is still refused. The error reads "--claim-records and --count-offset cannot be used together". I also note in the `--count-offset` help that its result is kept within 0 to 65535, which the code already does but the text never said.

Other places have to follow. The options struct moves `empty` to the shared fields and gains the point list and the optional claim. The Magellan settings and dump function drop their empty parameter. The Garmin settings and `trackTransfer` carry the claim. The main program builds the receiver's track by loading it, clearing the listed positions, reporting a number past the last point as a usage error, and then emptying it for `--empty`.

Parser tests should pin down several cases. "3,5" yields 3 and 5. "0", "1000001", "3,", ",3" and "x" give the exact error text. A second use of the option replaces the first. `--empty` is now accepted under Garmin. A claim of 0 with an offset of 1 fails, while a claim of 0 alone parses and records a present value. 65536 is rejected as a claim.